The catalogue file is Windows-1252, and the reader hands its bytes on unchanged. That is wrong for every part of the program that treats catalogue text as UTF-8. In the planner window, a word such as "Zoë’s™ Ward" with the properties "Café — 10%" shows as garbage, and typed text with those letters does not find it. Names, property texts, rune text and the unknown-rune message should reach those parts as correct UTF-8. The classic dialog, which uses ANSI controls, must still get the file's own bytes. Long texts must stay whole and be cut at the same characters as before.

Today the catalogue line parser copies each field straight from the line into the entry. The name, the description (properties joined with "\r\n") and the rune text built from the tokens are all copied as they are. `MarkRune` formats "ERROR: Unknown rune [%s]" into a 128-byte buffer from the raw token. So every consumer gets Windows-1252. The planner window goes through UTF-16 wide calls by way of UTF-8, so bytes like 0xEB, 0x92, 0x99 and 0x97 come out broken. Its text search compares against a UTF-8 query, so it cannot match them either.

I want one place where catalogue text becomes UTF-8, and that place is the reader. Converting in each window would repeat the work and leave the search and the messages to be fixed separately. The dialog is the exception: its ANSI controls show the file's bytes correctly as they are. Converting its text would break a screen that works. So the parser takes a `CatalogueText` form, Utf8 by default and FileBytes for the dialog. A single `StoreText` helper either copies the bytes or runs `Utf8FromWindows1252` before the bounded copy. The unknown-rune message goes through the same helper, so the message matches the form of the texts.

The limits are the subtle part. They are counted in the file's characters, and those are bytes. I keep cutting in file bytes first, building the rune text in a local buffer against `CATALOGUE_MAX_RUNE_TEXT`, and only then convert. Both forms then cut at exactly the same characters. But one Windows-1252 byte can become three UTF-8 bytes: "™" and "€" both do, as do "’" and "—". So the entry's fields and the message buffer need room for three bytes per file character. Otherwise a cut would land inside a character. The message buffer should be sized from the longest shown token times the bytes per character, not kept at a fixed 128. I still need to check that the name, description and rune-text fields themselves were widened to match.

Edge cases: the 0x80–0x9F range, where Windows-1252 differs from Latin-1, must map to the right code points. The rule that a NUL byte ends the line's text must keep holding. An unknown rune must still be shown, and still be marked where the token matches. The dialog's own test should confirm it sees the raw bytes in the list, the details and the message box. A planner test should confirm that the wide text shows and can be searched.

In the reader tests, I load one line in both forms. It has a name with ë, ’ and ™, two properties with é and —, and a known rune beside an unknown one starting with É. For each form I check the name, the "\r\n"-joined description, the rune text with its trailing blank, that `runes[3]` is set, and the single message. A second test fills every field with three-byte letters: a 150-character name, 98 rune characters plus the blank, and a 700-character description. It checks that the UTF-8 texts are whole, with exactly `CATALOGUE_MAX_NAME` "™"s, and that the byte form keeps the same counts. It compares as truth values, with only lengths printed on failure, so a failure does not dump thousands of bytes.